Temp-file detection during a scan is slower than it needs to be when many temp patterns are configured. For every file name, the matcher searches the whole path tail once per "anywhere" pattern, so the cost grows with the number of patterns times the path length. Please make this check cheaper per file without changing which files are classified as temporary.

Today the matcher returns early if the folder already matched. Otherwise it builds tail_ from folder_tail_ plus the ASCII-uppercased name, then calls tail_.find(part) for each entry in parts_, and only then checks the prefixes. Each find rescans the tail, so most of the time goes into patterns that could never start at a given position. My plan is to bucket the parts by their first byte when they are built. It is safe to read rest[0] at that point because empty parts are already skipped. Then I walk the tail once and, at each position, compare only the parts whose first character matches. I index by an unsigned char cast so that high bytes don't become negative indices. I keep parts_ as it is because other code may still read it, which needs a look. A full multi-pattern automaton would be faster still, but it is more than this check needs.

At position i, compare(i, n, part) clamps to what is left of the tail, so a partial match at the end compares unequal. I also check the remaining length explicitly. Since i stays below tail.size(), compare never throws. The folder_hit_ shortcut and the prefix loop stay unchanged. I need to confirm that <array> and <string_view> are included. Tests should cover: a match at the very end of the tail, a pattern longer than what remains, several patterns sharing a first letter, lowercase names, non-ASCII bytes, and prefix-only matches. All of them should give the same results as the per-pattern find.